The member-list macro for the NTService interface has a bare name, ZEQO_NTSERVICE_MEMBERS, that says nothing about which component it belongs to. It could clash with another component's interface of the same name. Member-list macros should carry their owning component so that each name is unique across the suite.

Today the INTService header defines ZEQO_NTSERVICE_MEMBERS, the X-macro that lists GetInterval and the other member in slot order. The header expands it with ZEQO_PURE_MEMBER. The NTService implementation expands it with ZEQO_OVERRIDE_MEMBER, in ZEQO_DISPATCH_TABLE and in ZEQO_MEMBER_NAMES. The name has only the interface in it. Other interfaces are being renamed by their owning component at the same time: Plant becomes HALVEXGENERAL_PLANT, Period becomes HALVEXGENERALMTS_PERIOD, and the framework ones become VYLENOR, VYLLIBRARY or VYLMEMBERSHIP. So the service's macro should become ZEQO_HALVEXGENERAL_NTSERVICE_MEMBERS, matching its source string "HalvexGeneral.NTService".

This is purely a rename. The member list, the comments and the slot order do not change. Every use has to follow: the pure declaration in the interface, and the override, dispatch table and kMembers array in the implementation. I should also search the project for any remaining uses of the old name, since a leftover reference would fail to compile. I'd rather have that failure than keep the old name as an alias that could collide again. The existing build and dispatch tests should be enough to confirm that nothing was missed.